The rule for what counts as a tone burst A, a lone 12.5 ms tone within the bus's timing tolerance, is written out separately in the message assembler and in the recording report. The two copies could drift apart. The report should name a tone burst under exactly the rule the assembler uses to detect one.

Today `nameTone` keeps its own `kToneBurst` of 12.5 ms. It calls a tone a burst when `std::abs(length / kToneBurst - 1)` is within `linesignal::kTimingTolerance`. The assembler has its own copy of the same constant and test. A change to either copy would leave the report naming tones that the assembler treats differently. I am moving the length and the check into the shared header next to `kTimingTolerance`, and both places will call that one check. Editing both constants by hand would keep the duplication, so I am not doing that. The file already reaches into `linesignal`, so it probably needs no new include.

The shared check compares the length against the scaled bounds instead of a ratio. Rounding right at 10 ms or 15 ms could therefore come out differently than it does now. That matters less than the report and the assembler now always agreeing. A test should pin down that an exact 12.5 ms lone tone is named "tone burst A". It should also check that lengths clearly outside the ±20% window fall through to the other meanings.